Several scanners and the app uninstaller each keep a private copy of the same folder-listing routine. All of them open a directory, skip "." and "..", and collect the names. Some copies also drop ".DS_Store" and sort the names, and others do not. The duplication is easy to get wrong and hard to keep consistent. I want one shared way to list a folder's entry names, used everywhere, with every caller behaving as it does today, including the Node scanner's package count.

In NodeScanner, a file-local listNames opens the folder with opendir and reads it with readdir. It skips "." and ".." and returns nullopt when the folder cannot be opened. packageCount relies on that. When node_modules cannot be listed it returns no count at all. It skips names starting with '.', counts each entry inside '@' scope folders, and adds nothing for a scope folder it cannot read. Other files have near-identical copies. AppUninstaller has the same optional form. Gradle, Xcode and Android have a form that returns an empty vector on failure and also drops ".DS_Store" and sorts. ScanContext::children has the loop inline.

I am putting the raw listing in a shared model-level FolderListing::names that keeps the optional return. The distinction between "cannot list" and "empty" matters to packageCount and to the uninstaller. The sorted variant goes next to isDirectory in ScanContext as sortedEntryNames, built on top of the raw listing. That is preferable to making every caller sort or filter, because Node's count does not need order and should not lose hidden-name semantics.

For NodeScanner the change is only the call sites, the includes and the removal of the file-local listNames: dirent.h goes and the new header comes in. A test should pin down that packageCount still returns nullopt for a missing folder. It should also check that dot-named entries are ignored, that scoped packages count their children, and that an unreadable scope adds zero.